Typing text through the key-injection path mishandles bad UTF-8. Stray bytes, overlong forms, surrogates, truncated or cut-off sequences turn into bogus characters. Each ill-formed part should arrive as U+FFFD, decoded the same way as everywhere else in the library.

Today InjectText decodes UTF-8 itself. It guesses the length from the lead byte and ORs in the low six bits of the following bytes without checking that they are continuation bytes. It never rejects overlong forms, surrogates or values past U+10FFFF. A stray continuation byte, or a lead like 0xF8, is posted as its raw byte value. A sequence cut short by the end of the string yields a partial code point. So a malformed string injects characters the user never typed.

Rather than harden this copy, I want to call the shared Vcl::NextUtf8Char from System.SysUtils. It emits one replacement per maximal ill-formed part, never reads past end, and always advances p. The text layout, glyph drawing and parser code switch to it too, so injected text will decode the same way they do. That means including the header and looping on a pointer pair. A test should inject ill-formed input and expect a U+FFFD for each bad part, while well-formed text arrives unchanged.